When a DNS answer arrives by UDP and is longer than the reply buffer, the lookup silently keeps only the part that fits and gives no sign that anything was lost. The wanted behaviour is to detect this case and report it, so that a cut answer is treated as truncated and not taken as complete.

Today receive_datagram calls recvfrom with no flags and returns however many octets landed in the buffer, which is never more than size. An oversized datagram just loses its tail, and the caller can't tell that apart from a reply that fit exactly. If I pass MSG_TRUNC, recvfrom reports the datagram's full length even though only size octets are copied. I can compare that against size and return a separate flag, while the returned count stays capped at size so callers never read past what they have. The flag is a new out-parameter rather than a special return value because callers already treat negative returns as errors and positive ones as lengths.

I set *cut unconditionally, so every caller must pass a valid pointer. The header comment needs to say this. datagram_attempt takes cut into account: a cut datagram gets TC set in the reply and is returned as-is, while a server-set TC without a cut triggers a retry over TCP. A test should send a datagram larger than the buffer and check that the return equals size, that cut is true, and that the first size octets are intact. It should also send one of exactly size octets and check that cut is false.